The fetch layer's key comparison only ever compares on the view's first key. Callers working with a view by another key (for example, positioning or detecting changes on an alternate index) cannot ask whether the current records differ from another set on that key's fields. They should be able to, while existing key-0 callers keep working unchanged.

Today CompareKey always takes d.keys[0]. It returns 0 when keyCount is not positive. Otherwise it walks that key's segments up to kMaxViewKeySegments, skips fields that fail FieldValid, and answers the first non-zero type compare. Anyone who needs the same answer for a secondary key has nothing to call. I'll add an int32_t key parameter with a default of 0. That way every current caller keeps compiling and behaving as before, and I don't need a second function that duplicates the segment loop.

The edge case is an out-of-range key. A view with no keys still answers 0, as it does now. A view that has keys but gets a negative or too-large index answers 1, meaning "not equal". That way a bad index never reads past keys or passes for a match. The header comment has to spell this out. Tests should cover key 0 matching the old results, a secondary key that differs only in its own fields, and both out-of-range directions, plus the keyless view.